Today a malformed Vela setting, such as an unknown VELA_OS or VELA_DEVICES value or an empty VELA_TRACE path, ends the whole process with exit code 2 after printing a line. A program that loads the services cannot recover, show the problem its own way, or go on once the user fixes the variable. The wanted outcome is that a bad setting becomes an error reported to the caller. The error names the variable and the problem on one escaped line. The process keeps running, and once the setting is corrected the next read works normally.

Right now every settings accessor (os, devices, trace_path, com_system_registry_path, virtual_state and com_registry_path) ends in a call to stop when it meets a value it cannot parse. stop builds the line with message(variable, problem), which runs the problem through one_line. It writes that line to stderr and calls an installed stop hook once, with a static guard so a stop from inside the hook ends at once. Then it calls std::exit(2). The hook exists only so a windowed program can show the message before dying. The process still dies, and nothing up the stack gets a say.

The cause is simply that the decision to end the process is made at the lowest level, inside the settings reader. The services above it, the SMBus and parallel-port entry points, have their own last-error text and an error kind. They could report a bad setting the way they report any other failure, but they never get the chance. I could keep stop and make the hook throw, but that leaves the exit as the default and puts the policy in a global callback. A plain exception type thrown from the accessors is the direct fix, so I'll add SettingError.

SettingError derives from std::runtime_error, and its what() is the same message(variable, problem) line. It also keeps the variable name, readable through variable(), so callers can act on which setting failed without parsing text. I'll define the destructor out of line so the type information lives in the settings library alone. Every library that catches it by type then sees the same type. set_stop_hook, stop and the globals behind them go away. Since the message no longer ends the process, I'll make the empty-path problems for VELA_TRACE and VELA_COM_REGISTRY say what to do, for example to name a file or unset the variable. Tests should therefore match the start of the text, not the whole of it.

The services have to change too. Their entry points should catch SettingError and return -1 with a bad-setting error kind (VELA_SERVICE_BAD_SETTING) and the line as the last error. That includes GetSMBBA, which must not claim "no controller". Because settings are read fresh on each call, a mended variable should make the next call succeed. Whether any cached machine state blocks that is something I still need to check in the services.

One edge case is that one_line must still escape control characters. A problem text holding a newline or an escape byte should stay on one line, so "bad\x1b\nnext" becomes "bad\\x1b\\x0anext". The virtual-board parse errors carry free text from the parser, so this matters there. Another is that the settings tests now run in-process. Each setenv must be undone, or later tests see a stale VELA_OS.

For the settings tests, I'll drop the death tests in favour of a small ScopedVariable guard that restores or unsets the variable. For each case, reading every setting must throw a SettingError whose what() starts with the expected message and whose variable() matches. With the mended value, the same reads must not throw. A direct check on a constructed SettingError pins the escaping. The service tests still need a fresh process because their machine is built once. There, I'll print what each call met and assert the failures carry the bad-setting kind. After mending, the ports answer, with 2 ports and InByte(0x379) answering, and GetSMBBA reports B00.